Listing the processes of a job asks once, with room for a fixed number of ids. When the job holds more than that, the ask fails and the list comes back empty, as if the job had no members. A check for whether only console hosts are left can then read that emptiness as "nothing real is running" and end a run too early. Termination also skips its wait for members to finish starting. The listing should grow to fit however many processes the job holds, and callers must be able to tell a failed listing from an empty job.

Today `JobObject::ProcessIds` builds one buffer with room for 1024 ids and calls `QueryInformationJobObject` with `JobObjectBasicProcessIdList` once. If that call fails, because the buffer is too small or for any other reason, the function simply returns an empty vector. `OnlyConsoleHostsLeft` loops over that vector looking for anything that is not `\conhost.exe`. With nothing to look at, it probably falls through to saying only hosts remain, which is the wrong answer for a crowded job. `Terminate` loops over the same ids to wait for each process to finish starting. An empty list just skips that wait.

I want the listing to report success or failure separately from its contents. So it should fill a caller's vector and return a bool, and take the starting capacity as a parameter, which tests can set small and real callers can leave at a default. When the query fails with `ERROR_MORE_DATA`, the header still tells me `NumberOfAssignedProcesses`. I size the next buffer from that count plus some slack (64), since processes can join between two asks. If the count somehow does not exceed what I already have, I double instead so the loop always makes progress. Any other error returns false at once. I cap it at 8 attempts and return false if the job keeps outgrowing me; a bounded loop is better than spinning on a job that spawns without pause. The vector is cleared up front, so a failed call never hands back stale ids. I considered just picking a much larger fixed buffer, but that only moves the limit and keeps the silent empty result.

The callers then need to choose what failure means. For `OnlyConsoleHostsLeft`, not knowing must mean false, so the run carries on rather than being cut short. For `Terminate`, the job should still be ended. A failed listing only costs the start-up wait, so I ignore the result there and let the empty vector skip the loop, and I update the comment to say so.

The test should put three sleeping children into a fresh job and ask with a capacity of 1, which forces at least one retry. It should check the call succeeds and that each child's id appears exactly once. It should also check that `OnlyConsoleHostsLeft` is false with those sleepers present, and that `Terminate` ends them, with the last child's handle signalled afterwards.